When a bypass module is the last stage of a chain and has nothing to do but hand its main input on, its consumer should receive the very same input blocks, by reference and with correct reference counts, not copies. This must stay right as the module's enable switch and the group-solo list change between blocks: forwarding the main input, the second input or silence. Any slip here either wastes copies on every idle block or leaves blocks with a wrong count, which leaks them or frees them while still in use.

A bypass module reports through getIsPassingInputs whether it is currently only handing its main input on. Elsewhere in this suite, ForwardsPassTheBlocksThemselves covers forwarding in general. What has no test yet is a terminal module whose consumer sits directly on its output while the mode keeps changing. The case matters because once the module forwards by reference, each block has two owners: whoever wrote it and the consumer. If the hand-off takes or drops a reference at the wrong moment, the error only shows up after a few switches between modes.

The cycle I want to pin down runs through the enable and group-solo changes: main, second, main, silenced by the solo list, still silenced with enable on, then main again. At every step getIsPassingInputs must be true exactly when the expected forward is Main. When it is Main, the sink's port 0 must hold the feed's own block for each channel, and that block must have a count of 2. When the output is the second input or silence, the main block must have a count of 1, because the module ran its modules instead of passing it along. After the sink processes, every block from both feeds must be back to a count of 1 before the test releases it. That confirms the consumer's reference was given up and nothing was left behind in either mode.

The related composite-route work, where routes take the port's reference with the last one, and the shared-graph group-solo test both depend on the same ownership rules. The bypass forwarding path probably needs a look to make sure it hands over the reference rather than copying, and that it drops the reference cleanly when the mode changes between blocks.